Block-size handling for the dictionary index is defined in several separate places. The range check, its error message, the default of 256, and the fast/balanced/compact names are each repeated across the core builders, the Python binding and the CLI. They can drift apart. All front ends should share one definition so that names, default, bounds and the error stay consistent.

Today each front end hard-codes its own copy. The core file-run builder and `build_with_threads` each keep a `kBadBlock` string and test `block - 1 >= kMaxBlock`. The Python binding has its own `check_block` using `block < 1 || block > kMaxBlock`. Its `block_arg` compares the str against "fast", "balanced" and "compact" and returns 256 as the default. The CLI redeclares `kMaxBlock` and `kDefaultBlock` and has the same name ladder in `parse_block`. The two range tests agree, because 0 wraps around in the unsigned subtraction, but nothing keeps them in step.

I'll declare `kDefaultBlock`, `named_block` and `check_block` in the dict index header next to `kMaxBlock`. Every caller then uses that one definition: the core builders, the binding (which keeps calling it inside `without_gil` in the constructor and with the lock held in `build_to_file`) and the CLI, which imports the constants with `using` declarations. Since `named_block` takes a `string_view`, the binding now reads the UTF-8 bytes with their size instead of calling `PyUnicode_CompareWithASCIIString`. Tests should cover block 0, 1024 and 1025, each of the three names, an unknown name, and the exact error text.